Pressing F3 or F4 inside a look-up box can be taken by a host window shortcut instead of opening the box's own list. The look-up box should claim F3 and F4 for itself before any host shortcut sees them. Ordinary controls such as buttons should not claim these keys, so the host's search keeps working from them. This matters because the user must always get the list of the box they are typing in.

The current test closes by focusing CMD_NUOVO, clicking F3 on it and checking that the search counter goes to 1. That is an end-to-end check that the toolbar search still fires outside a look-up box. It says nothing about whether the box itself wins F3 when a host shortcut competes. Qt settles that in the ShortcutOverride phase, before any shortcut is matched, so a widget that wants a key has to accept that event. I will make the box's line edit accept ShortcutOverride for F3 and F4. I am not filtering the keys at window level, because that would have to know every box.

The test should send a ShortcutOverride for each of F3 and F4, first to clifor->LineEdit() and then to CMD_NUOVO. Each event starts ignored so that only an explicit accept counts. The box must accept it and the button must leave it ignored. The current item must stay MAGLIA-001. I also need the QKeyEvent include. The QPushButton and QTableView includes probably serve tests elsewhere in the file.